The gene-parallel MCMC sweep still takes every proposal and deciding uniform from one shared generator, drawn one after another before the genes are handed to the team. That serial drawing limits how far the sweep can be spread over threads. Each gene position's draws for a step should come from that step and position alone, so the thread that decides a position can draw them itself. A team of threads must still reach exactly the same parameters and step widths as a single thread, and the existing test must check that under the new scheme.

Today the team-versus-one-thread test in DfeLikelihood builds its own proposals for each sweep: every gene position gets the current value scaled by a factor between 0.7 and 1.3 and a uniform from the test's generator. All step widths start at 1.0, and both likelihoods are called with sweepGenes(x, v, steps). Once sweepGenes takes a GeneMoves instead, holding a step key, lower and upper limits and the widths, the test can no longer hand in proposals. It has to give limits and widths and let each position draw from a StepDraws key.

I give wide limits, 0 to 1e7. Positions 7, 104 and so on, every 97 up to 2G, get equal limits at their current value, so the path that skips a position with no room to move is used. The widths start at a fifth of each value, so proposals stay within a tenth either way of a positive value and remain inside the limits. Index 0 is left alone because positions count from 1. The StepDraws is seeded with 8, and the sweeps count from 1 so that each step has its own key.

Each sweep builds a separate GeneMoves for each likelihood. They share the step key but keep their own width vectors, so adaptation in one cannot hide a difference in the other. The test should pin down that the widths match after every sweep and that the parameters match at the end. The draws for a position then depend only on the key and the position, not on which thread takes them. I also include the new header.